The spectrum analyser disagrees with itself about an out-of-range FFT window index. The settings reader turns an index past 7 into Hamming, but the spectrum code treats an unknown index as rectangular. The menu name, the correction factor and the window shape should all follow the same Hamming default the reader uses.

In ReadAnalog, FFTWindow is read with in.Byte(kAnalog, "FFTWindow", 4, 7). So a stored index above 7 comes back as 4, Hamming. In the spectrum code, KnownWindow currently maps any index outside 0..kFFTWindowCount-1 to 0. FFTWindowValue does not call KnownWindow at all and relies on its switch. The result is that an unknown index gets labelled, corrected and probably shaped as rectangular, which contradicts the reader. I'll add kFFTDefaultWindow = 4 and have KnownWindow return it, so name, correction and value all go through one mapping. I'll also call KnownWindow at the start of FFTWindowValue.

In this file I only add a comment at the FFTWindow read that points to that constant. The reader's behaviour stays the same. The tests should check that the indices 8, 255 and -1 give the name "Hamming", the correction 0.539, and the same w(n) as window 4. DeriveSpectrum is also being reworked: DC is now divided by c, bin N/2 is counted once, and phase uses atan2. Those changes need their own test updates.